Saves are supposed to leave a file either as it was or fully replaced, but nothing lets us stop a save partway and check that. We need a way to interrupt a save at set points: after the temporary file is created, with half the data on disk, and after all of it is written. A killed save must be shown to leave the target intact and no temporary file behind.

TAtomicFileWriter opens a temp file beside the target in its constructor. Commit flushes the buffer in one go, closes, syncs and then replaces the target. To stop a save at specific moments I am adding platform::SaveStepOk checks at those points. The constructor is the tricky spot. If it throws after opening the temp, the TAtomicFileWriter destructor does not run. So before throwing I have to close out_ and remove temp_ myself, or the interrupted save leaves a stray file. In Commit, a single Flush writes everything at once, so there is never a moment with only part of the data on disk. I will instead write what is buffered in two halves, flushing after the first half and checking for "half written". Then I write the rest, reset bufLen_, close, and check for "written" before SyncFile.

The same checks go into WriteFileAtomic. The copy helper moves into a shared CopyFileAtomic with a "written" check, and Extract and OpenUnpacked use the atomic paths. A test should stop at each step and check that the target is unchanged and the temp file is gone.